The saver tests, along with the other test sources, no longer match what the project's formatter and linter expect. Running the formatter over this file rewrites most of the data-table rows. The linter also objects to the helper that writes a snapshot fixture, because it returns a local it declared const. That noise hides real changes and makes the tests read differently from the rest of the code. I want the file to come out of the formatter unchanged and to draw no linter warning. Every test row must keep exactly the same names, inputs, expected bytes and messages.

The file has two kinds of complaint, and neither touches behaviour. The first is in TestSaver::fixtureFile. It builds the path with dir_.filePath and a "snapshot%1.zst" name counted by ++files_, writes the bytes, and returns the path. That local is declared const QString. A const local that is returned by value cannot be moved from when copy elision does not apply, so the checker flags it as a needless copy. Dropping const from the local fixes that. Nothing else in the helper changes, and the path it returns stays the same.

The second complaint is layout in the two data functions, savesOneField_data and refusesTexts_data. Each row is one QTest::newRow call with several values streamed into it, and two of those values are adjacent string literals: the field name and the typed text. The formatter insists on breaking a streaming chain between two string literals that sit next to each other. It puts the field name on the first line and starts the continuation at the typed text, aligned under the first <<. Hand-packed rows like "level 42" fight that rule on every run. Rows such as "last byte of all" and "word with letters" are broken in odd places, so they fight it too.

I could add formatter-off markers around the tables to keep the compact one-row-per-line look. I prefer not to. Markers would have to go into every test file that has a data table, and they would leave tables the tool never checks again. They also make these files the odd ones out. The cheapest lasting fix is to accept the formatter's output as it is: field name on the first line, then the text, the Bytes or error code, and the expected result on the second. It reads almost as well, and each row stays self-contained.

I have to be careful that reflowing changes only whitespace. Each row must keep its name, field key, typed text, Bytes pairs, error code and expected string exactly. That includes the odd inputs that are the whole point: the empty word, "5abc", "0042", "98.6", the 12.5 and 13.5 rounding-to-even pair, " 42 " with its blanks, "&H2A", "4 2", "-", "70000" and "1e400". The quoted-message rows in refusesTexts_data contain escaped quotes, and those must survive intact. The comment after refusesTexts_data, about texts the window's clamping would never keep, stays as it is.

This is not just one file. The editor-commands test has the same const-returning snapshot helper and the same kind of table in clampsAsTheUserTypes_data. The loader's storedValues_data, the clamp tables and a fitLabels call in the label-fit test also need the same treatment. All of them should go through one pass of the formatter so the tree is consistent, and I should check whether any other test helper returns a const local.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the whole suite still passes with the same data tags. Running the formatter again over the file must then produce no changes, and the linter must no longer flag fixtureFile. I will also skim the reformatted rows once against the originals to confirm no value shifted between columns.